Two-digit zero padding (5 → "05") is written twice: once for timer labels and once for the wake-up time text. The two copies could drift apart and show times differently. We want one shared formatting, so both displays stay identical.

Today this file has a local deux_chiffres that pads with snprintf and "%02lld" after casting to long long. texte_heure_reveil in the other file does the same job with a lambda. That lambda prepends "0" only for values 0 through 9 and then appends std::to_string. For the values these callers pass, the two agree: both give "-5" for -5 rather than "0-5", and neither truncates wider values. Still, two copies are two places to keep in sync.

I'll drop the local definition and move the function into the systeme namespace. Then both call sites use that one function. Here a using-declaration keeps the unqualified calls in etiquette_minuteur working. The declaration sits just above etiquette_minuteur, so I need to check that nothing earlier in the file, such as minutes_texte, calls deux_chiffres. The shared function probably takes std::int64_t, so passing HeureReveil's int fields converts cleanly. A test should pin down "00", "09", "10" and "59", check that a wake time like 7:05 renders as "07" + separator + "05", and check that a timer label keeps its current text.